Searching within a page only looks forward (or backward) from the current selection or the last click. A word that sits above where the user clicked is never found. When a hit is found, the find dialog can sit right on top of it. A second find command does nothing if the open dialog is minimized or hidden behind other windows. Down-arrow presses also move by the scroll bar's fixed step instead of one line of the page's text. Searching should wrap around the page once. The dialog should stay clear of the found word, and a failed search should leave the view and selection as they were.

At present findText hands off to QTextBrowser::find. That searches only from the cursor in one direction and stops at the page's end or start, so a click low on the page hides everything above it. I'll search with document()->find from textCursor() myself. If that finds nothing, I search once more from the other end: the document start, or End when going upward. Only a hit gets set as the text cursor, which selects it and scrolls it into view. A miss then leaves selection and scroll untouched, with no stray movement from a half-done search. The dialog needs to know where the hit lands on screen, so I'll add selectionOnScreen. It unites the cursor rects at selection start and end, maps them to global coordinates, and defers to activeView() for framed pages. The dialog's routine calls keepClearOf with that rect.

pressDown should step by bodyLineHeight. That is the most common line height by character count among the first non-heading blocks, with the font's line spacing as a fallback.

Tests should pin down several things. Wraparound goes both ways, and upward from the first hit reaches the last one. A word above the click is found. The dialog does not overlap the hit. A missing word leaves scroll and selection the same. A second command brings back a minimized dialog.